The simulator control test only checks that each control line answers "ok" or an error. It never checks that an accepted line reaches the unit, so a line that is parsed but then dropped still passes. Simulator tests also read frames back through the same byte-order helpers that wrote them, so a swapped helper would go unnoticed. I want tests that show each accepted line (button press, faults, firmware, time base, silence, wheel) has its effect as seen over the link. I also want a test that checks the simulator's frame fields against big-endian bytes written out by hand.

Today the control-line test builds a bare KaldorSimulator, wraps it in SimulatorControl, and runs a table of lines. For each line it expects apply to return true and checks only whether the answer starts with "error". After that it asks for "status" and checks that "quit" returns false. Nothing looks at the unit afterwards. If "fault lose 2" or "firmware 0x10020000" were parsed correctly but never stored, the test would still pass.

To check the effects, I build the test on a SimLink, so I have a connected link with a patient poll budget and can read the results the way a host would. The panel flags should read 0x1003, which is the start button on top of "panel ready". The firmware version should read 0x10020000. queryTimeBase should return 3e-5. The module fault should show up as a status report with module 1 and words 12 and 5. The report is sent at once, but it arrives asynchronously, so I poll TakeStatus for a bounded time rather than assume it is already there. For "lose 2", the next trace should hold six of the eight channels, with 0 and 1 missing, and the trace after it should hold all eight again. This shows the fault drops frames once and does not persist. "silent on" should make LinkCheck return CmdNoReply. I switch back to the default poll budget for that call so the check gives up quickly instead of waiting the patient amount. After "silent off" and the patient budget again, LinkCheck should return 0. So I take the silent lines out of the table and apply them at the point where I can observe them.

The wheel line does not fit this test. Over the real link the clock runs freely, so the distance counter could only be checked roughly. Instead I give it its own test on a bare simulator. I send trigger and start command frames to put it into acquisition, then call poll with clock values I choose, starting ten seconds ahead of now. After "wheel 1.5 800", two seconds should add exactly 2400 counts. Then "wheel -0.5" changes only the speed and keeps the 800 counts per metre. One more second should bring the net change back to 2000. That pins down both that the calibration is kept and that a negative speed counts down. "wheel fast" stays in the main table as an error case.

The byte order needs its own check. The simulator and the link share the big-endian helpers, so a frame written by one and read by the other passes even if the helper swaps bytes. I build a command frame byte by byte: broadcast destination, host source, the 0x55 0x55 marker, the sequence, the code, the 0xAA parameter 0, a raw four-byte parameter 1, and the trailing flag bytes. A samples command carrying 0x00 0x00 0x01 0x02 must set samples to 258. A firmware query with sequence 8 must produce a reply that I read raw from an in-process device pair. In that reply, byte 16 must be 1 to mark it as a reply, and bytes 18 to 23 must be 0x00 0x08 followed by the firmware 0x10010265 in big-endian order. The first reply must also echo sequence 7 at byte 19.

The command-layout test for the link has the same weakness, since it reads fields back through the helpers. It should compare the raw bytes instead, so both sides are pinned to the wire format independently.

In the main test, the table still needs the empty line, which should answer ok, and the other rejected lines. The "status" and "quit" checks should stay at the end, after the link checks have run.